Every answer read from a module today waits the full settle time plus the full read time-out, even when the whole answer arrived within a few milliseconds. On a busy line with many modules this makes each scan and block read far slower than the devices need. Users want an opt-in setting in the port's time-out text ("300,early") that lets a read finish as soon as the complete answer is in. Without that setting, every read must behave exactly as it does now, with the same sleeps, the same reads and the same bytes.

Today each caller does the same two things: it sleeps a settle time (timeoutMs in the scan paths, loop.settleMs in ReadAnswer when above 0), then calls Port::Read with a time-out. Nothing checks whether the answer is already complete, so every command costs the whole wait. Only the caller knows what a complete answer looks like: a point list with a head and a count, a block of records whose number follows from sensorCount, or an exchange reply that starts with a head and has a given length. So I want a single Port entry point, ReadReply, that takes the settle and time-out values plus a ReplyRule from the caller. Each driver supplies that rule (PointListReply, RecordsReply, head and length in Exchange). I prefer this to teaching Read about protocols, and to copying a polling loop into each driver.

ReadReply's default mode must be the current behaviour call for call. It sleeps settleMs only when above 0, then calls Read with timeoutMs, and it never consults whole, so the clock and device see the same sequence as before. Early mode spreads the same total wait (settleMs + timeoutMs, negatives counted as 0) over kReplyPollMs steps. After each step it takes what has arrived and stops once whole accepts those bytes. Several edge cases fall back to the default mode's end time and bytes: an answer that never becomes whole, a declared length beyond capacity, and an answer that completes too late. In all of these the result is everything that arrived, capped at capacity. A failing line returns false at that same time. The buffer may then hold partial bytes, and *count stays unwritten. The mode flag lives on Port as early_, and Open probably needs to parse the ",early" suffix. That still needs a look.

Tests should pin down several things. With early mode off, the exact sleep and read sequence must stay the same. An answer that becomes whole on some step must end the read there with the right count. A never-whole answer and an oversized answer must both end at the full wait with the default bytes. A failed read must return false at the default time.